Deciding whether an instrument is an EM61 is done in several places, each its own way. In the device simulator a private file-local `is_em61` wrapper shadows the shared instrument-table query, and elsewhere callers list specific model constants. The simulator should ask the shared instrument table directly, so that a new EM61 model is picked up everywhere without further edits.

In this simulator file, an anonymous-namespace `is_em61(const InstrumentConfig&)` only forwards `c.kind.type` to `quelor::is_em61`. It has the same name as the shared query and differs only in its argument type. Two callers use it. `instrument_streams` uses it to stop polled EM61s from streaming, and `instrument_input` uses it to return nothing for non-EM61 instruments. The shared `is_em61` is now being turned into a thin call over `in_family` on the instrument row. Other call sites in the tool and the GUI move off hard-coded `kEm61Mk2`/`kEm61Lx2` checks onto it, so this local shadow is the last private variant left.

I'll delete the wrapper and call `is_em61(c.kind.type)` at both sites. Keeping an overload with the same name invites confusion about which one resolves, and it adds nothing. Behaviour should not change as long as `kind.type` is what the wrapper already read. Tests should show that a polled EM61 still does not stream, that a non-polled one still does, and that a non-EM61 instrument still gets an empty answer from `instrument_input`.